The CLI's JSON output (describe --json, the history listing and similar) is assembled by hand. Texts are escaped byte by byte, so any byte that is not valid UTF-8 goes into the output unchanged. A comment or other text holding such bytes then makes the output something that strict JSON consumers reject, even though a lenient parser may still accept it. I want every JSON document the CLI prints to be well-formed UTF-8. Control characters should be escaped, Windows-1252 data-set texts converted, and stray non-UTF-8 bytes replaced. Scripts that consume the output should never have to handle malformed input.

Today `JsonString` walks the string one byte at a time. It escapes quote, backslash, `\n`, `\r` and `\t`, writes the other bytes below 0x20 as `\u00xx`, and copies everything else through untouched. `DescribeJson` then builds the document with an `ostringstream`, writing keys, commas and indentation by hand. `JsonBlock` joins block bytes into a bracketed list, and the values loop tracks the index only to decide whether a trailing comma is needed. The data-set texts (type name, additional name, comment, and the values that `IsDataSetText` flags) go through `Cp1252ToUtf8` first. Other strings do not: the version text, the data code, and in the history code the port, time, result and change labels all go in raw.

So the escaping is correct for ASCII control characters but does not guarantee UTF-8. Any string that reaches `JsonString` with bytes that are not valid UTF-8 produces an invalid document. The hand-built structure is also fragile: every new field means getting the separators right by hand, and the history module probably repeats the same pattern. Patching `JsonString` to validate UTF-8 sequences myself would be possible, but Qt's JSON classes are already linked in and already used by the tests to parse this output. Letting `QJsonObject`/`QJsonDocument` serialise everything removes both the escaping code and the comma bookkeeping.

I'll replace `JsonString` with a small `JsonText` that turns a UTF-8 `std::string` into a `QJsonValue` via `QString::fromStdString`. That conversion substitutes invalid sequences, so whatever the input, the serialiser only ever sees proper characters. `JsonBlock` becomes a `QJsonArray`, the values map becomes a `QJsonObject` filled from `AllValueIds()` with string, bool or int by variant type, and `DescribeJson` returns the indented serialisation. I'll also add `JsonLine`, which gives compact output plus a newline, for the one-object-per-line callers in history and the link commands. Those callers, and the header declaration, have to move off `JsonString` too. The history code's `ChangesJson` and `EntryJson` are the obvious ones, and I still need to check what else uses it.

There is one visible consequence. `QJsonObject` keeps keys sorted, so the field order in `describe --json` changes from the hand-written order to alphabetical. Indentation and spacing will follow Qt's formatting too. The names and values stay the same and any JSON consumer is unaffected, but anything matching the text literally would break. I'll check whether existing tests compare exact output rather than parsed fields. Numbers are small ints such as serials and bytes, so passing them as doubles through `QJsonValue` loses nothing.

For edge cases: the carriage return and line feed in a comment, embedded quotes and backslashes, every byte from 1 to 0x1F, and 0x7F through 0xFF. Data-set text goes through `Cp1252ToUtf8`, so the high bytes should come out as the matching Unicode characters. Any raw non-UTF-8 that reaches `JsonText` directly should become replacement characters instead of leaking through. An empty comment should still give an empty string rather than a missing key.

The test should set a comment containing CR/LF, quotes, a backslash, all bytes 1 to 0x1F and 0x7F to 0xFF, then run `DescribeJson`. It should check that the output parses without error and that the output is well-formed UTF-8, meaning it survives a round trip through `QString` unchanged, since a lenient parser alone would let bad bytes through. It should also check that the parsed `comment` equals `Cp1252ToUtf8` of the input. Ideally the same check runs on a history entry whose fields contain such bytes, so the compact path through `JsonLine` is covered as well.